The link checker can be held up by a misbehaving server. A server that sends a header that never ends, or that trickles it out slowly, can tie up a request and its connection slot well past the per-address timeout, and good addresses queued behind it, on that host or another, can then time out without ever being checked. The header of an answer should be read only up to a fixed bound, with anything longer reported as a network failure. When an address's time runs out, its request should end at once and free its place. Time spent waiting in the queue should not count against an address.

Today every request goes through a QNetworkAccessManager: a HEAD first, a GET when needed, with manual redirects. The status is picked up on metaDataChanged, and a GET is aborted once its status is known. setReadBufferSize(4096) keeps the body from piling up. That covers an endless body, but not an endless header. The header is parsed inside the network layer before metaDataChanged ever fires, and the checker has no say in how much of it is taken in. The manager also keeps its own connection pool and queue, so when the deadline fires it is probably unclear what the request was doing: resolving, connecting, handshaking, or still waiting for an internal slot. The header comment promises a timeout per address, but it cannot promise that the slot comes free at that moment.

I can't bound the header from outside the manager, so I am dropping it. Each request becomes a connection of its own: a QTcpSocket for http and a QSslSocket for https, driven in the caller's event loop. I write the request line myself and collect the answer into a per-job buffer until the blank line ends the header. Once the buffer passes kMaxHeaderBytes (64 KB) without that blank line, I fail the job as Network with a detail saying the header is longer than 64 KB, and I close the socket. Once the header is complete I parse the status, reason phrase and Location, then close. The body is never read. For the deadline, timedOut closes the socket whatever state it is in and releases the slot, so pump can start the next job. The deadline starts in pump when the job's turn comes, and the header comment now says this outright.

Several things move with this. answered no longer takes a reply but a status, reason phrase and Location. socketFailed maps socket errors to a fault. failed takes a fault and a detail directly. The job holds a socket, the answer bytes and a tlsDetail that keeps the reason a certificate was refused, so a Tls verdict can still explain itself. The manager argument to the constructor goes away and a setProxy takes its place, defaulting to the application's proxy, because the tests use it to force NoProxy. The Network enum comment should mention the two new causes: an answer that is not HTTP, and an oversized header.

One edge case is new with raw sockets. A connection can fail at once, for example when an error is raised while the connection is being set up. That settles the job and calls pump from inside pump's own loop, while the host iterators are live. I'm adding m_pumping and m_pumpAgain so that a nested call only asks for one more round and the outer loop repeats. Other cases to check: an answer that closes before the header ends, a non-HTTP status line, and a redirect with no usable Location, which must still map to RedirectNowhere.

The test needs a server that floods its header on some addresses and drips it on others. Several of its addresses go ahead of many good addresses on two other hosts, with small jobs and perHost limits and a short timeout. The flood must come back Dead/Network with the 64 KB detail, and the drip Dead/TimedOut. Every good address must come back Ok, however long it queued, and the flooding server must see all its connections closed afterwards. The test server also needs a self-signed certificate so the https path and the Tls faults can be exercised.